When another application resets the smart card, beginning a transaction on our CCID handle fails with a "card was reset" status, and every following operation errors out until the device is reopened. The transaction should instead recover from the reset and go ahead.

Right now DMBeginTransaction_CCID calls pcsc().beginTransaction on the card handle. Any result other than SCARD_S_SUCCESS is logged as "SCardBeginTransaction ERR" and returned as ZVC_SCARD_STATUS_ERR. SCARD_W_RESET_CARD is only a warning from PC/SC, telling us the card was reset under our handle by someone else. The handle stays stuck in that state until it is reconnected, so the error keeps coming back.

I'll catch that one status. I'll reconnect with SCARD_SHARE_SHARED and kProtocols, using SCARD_LEAVE_CARD so we don't reset the card again and pull it out from under the other application. Then I'll retry beginTransaction exactly once. If the reconnect fails, or the retry fails, the existing error path logs and returns as it does today.

The new protocol is written into a local variable and thrown away. I probably need to check whether anything caches the active protocol in ctx for transmit. A reset can also drop card-side state such as a selected applet or login, and callers above this may need to restore it.

A test with a mocked pcsc() should cover three cases. First, reset then success ends in success with one reconnect. Second, a failed reconnect returns the error. Third, a reset on the retry returns the error without looping.